On Wayland, the window can keep claiming the machine is being kept awake after every inhibition has been released. The form should report that keeping awake was refused once nothing holds the screen awake any more. On X11 the current behaviour is correct.

Right now main wires the remote and pointer callbacks to the form inside the window setup: onRefused and onStarted go to Pointer_Refused and Pointer_Granted, and onLost goes to Pointer_Refused. Nothing tells the form when the inhibitor stops holding anything. On X11 that is fine, because each pointer warp keeps the server awake on its own. Under Wayland only the inhibitors do that, so the form's awake state goes stale. I'll set inhibitor.onNothingHeld, only when wayland is true, to call form.Awake_Refused. There is one exception: the surface inhibit may still be active and keeping things awake, so the callback checks surfaceInhibit.held() first and only refuses when that is also released.

The lambda captures the form by reference, just like the existing callbacks, so it must be cleared when the window goes away. I'll add inhibitor.onNothingHeld to the chained nullptr reset after the window closes. A test should check that on Wayland, releasing the last inhibitor hold while surfaceInhibit is not held calls Awake_Refused. It should also check that nothing happens while the surface inhibit is held, and that on X11 the callback is never installed.